When a channel is let go of without being closed first, its teardown happens in the destructor, on whatever thread destroys it. The link and the connection are handled off the event thread. Any speech in progress, the queue and the profile are never cleaned up. Releasing a channel should tear all of it down on the event thread.

Right now `Channel::~Channel` detaches `m_pLink`, ends `m_pConnection` silently through `WebSocketConnection::Close(..., false)` and clears the pointer. It then frees the chunk buffer and the pool. The destructor has no thread guarantee, yet the link and the connection are event-thread objects. It also never resets `m_pActive`, `m_Queue`, the phase, the media state or `m_ServiceClosing`, and it never calls `ReleaseProfile`. So a channel dropped mid-speak can leak its profile and race the loop.

I'll move that work into a `ProcessRelease` override, guarded with `TRELKA_DCHECK_RUN_ON(m_pEngine->GetEventProcessor())`. `ChannelBase` probably declares it and posts it on release; that still needs a look. The override detaches the link and drops the active item and the queue. It sets `SPEAK_IDLE`, zeroes `m_Synthesis` and moves media to `MEDIA_IDLE`. Then it closes the connection silently, clears `m_ServiceClosing` and releases the profile. It releases the profile directly rather than going through `OnClose`/`CloseService`, because nobody should be told about the close, and `m_ServiceClosing` has to be cleared for that reason. Zeroing `m_Synthesis` probably makes late `ProcessSynthComplete` calls no-ops, but that needs checking. The destructor then frees only the buffer and the pool. A test should release a channel while it is speaking and check four things: the profile is released, the connection closes without notification, a stale completion does nothing, and destruction off the event thread does not touch the link.